The reverse rule for cumulative reductions (cumsum, cumprod, diff) does work and allocates memory without telling the reverse pass's resource budget. The operand copy, the gradient buffer, the prefix index list and the diff terms are all built in full. The cumprod share loop does quadratic work in the prefix length. None of this is counted or limited, so a large input can make the reverse pass use far more memory or time than the budget allows. The rule should account for its buffers and its product count. It should refuse cleanly at the effect's index when the budget would be exceeded, and its results must stay bit-for-bit the same.

Today `reverse_cumulative` reads the scalar cotangent and copies every input into `x`. It validates the spec and allocates a zeroed `buffer` of the same length. The spec kind then decides what happens. For cumsum, `cr::prefix_indices(effect.index, *spec)` is materialized and the cotangent is added at each index. For cumprod, the same prefix vector is materialized and each share is built as the running product before it, times the entries after it one by one. That is roughly m(m−1)/2 multiplications for a prefix of m. For diff, `cr::diff_terms(effect.index, *spec)` returns index/coefficient pairs that are folded in. Nothing here touches `context.budget`. The two full-length vectors, the index lists and the quadratic loop are all invisible to the limit the rest of the reverse pass presumably respects.

My plan starts with a small helper, `hold_buffer`, that wraps `context.budget.hold_scoped(effect.index, count)`. It returns a handle that keeps the elements reserved until it goes out of scope. At the top of the rule I hold `2 * inputs.size()` elements, one for `x` and one for `buffer`. I use `saturating_product` so a huge input count cannot wrap. I don't want the prefix index list to cost memory at all. So I replace `prefix_indices` with a `cr::prefix_run(*spec)` that yields an `IndexRun`, with a `length` and indexed access computed on demand. Diff gets a `cr::diff_terms(*spec)` that returns a `DiffTerms` with `n`, `positions[l]` and `coefficient(l)`. Its coefficients probably need a workspace of about half the order, so I hold `spec->n / 2 + 1` elements around it. Both accessors lose the `effect.index` argument. That suggests they no longer refuse on their own, and I still need to confirm this in the cumulative-reduction code. That code also has to gain `IndexRun`, `prefix_run` and the new `DiffTerms`. The budget also needs `hold_scoped`, `charge` and the `ScopedElements` type.

For cumprod I keep the division-free share loop. It has no zero special case, and its fixed multiplication order fixes the result bits, so a cheaper prefix/suffix rewrite would change outputs. Instead I count the cost up front and call `context.budget.charge` before multiplying anything. The count is m(m−1)/2. I never form m(m−1) directly, because that can overflow before the halving. When m is even I multiply m/2 by m−1, and when m is odd I multiply m by (m−1)/2, both through `saturating_product`. One edge case matters here. When m is 0, the even branch computes m−1 as the unsigned maximum, so the product relies on `saturating_product` returning 0 when a factor is 0. I should check that it does. When m is 1 the odd branch gives 1 × 0, so no charge. The loop indices become `std::uint64_t` to match `prefix.length`.

Refusals must happen before any work. Any failure from `hold_buffer` or `charge` is returned right away, carrying the effect's index. The finiteness check on the buffer and `deliver` are not changed.

Tests should show that the cumsum, cumprod and diff gradients are identical, bit for bit, to the current results across small shapes, including zeros inside a cumprod prefix. They should show that a cumprod with a long prefix under a tight budget is refused at `effect.index` before computing. Prefixes of length 0 and 1 should charge nothing. An element budget smaller than twice the input count should refuse up front. The diff case should check that its hold is counted as well.